On Windows, the self-check option writes nothing to the console it was launched from, and only Unix refuses to run it when standard output is closed. The report should reach the console or redirection on every platform, with the same exit code 2 guard, and still show no window.

Today executaPrograma looks for diagnostico::Opcao among the arguments. On Unix only, it calls fcntl(STDOUT_FILENO, F_GETFD), returns 2 if that fails, and then writes the report through a QTextStream on stdout. On Windows there is no guard and nothing makes sure stdout leads anywhere. A windowed program probably has no console bound, so the report is lost. I would rather not grow the #ifdef block in this file. Instead I put the "is output open" question behind workstation::ConsoleOutput::isOpen(). That lets the fcntl and unistd includes go, and each platform can answer the question its own way.

I also want a ConsoleOutput object that lives for the whole report. On Windows it probably binds stdout to the parent console, and its destructor undoes that. I declare it before the QTextStream, so the stream is destroyed and flushed while the console is still bound. That helper still needs a careful look. It must leave an existing file or pipe redirection alone, and it has to decide what isOpen() means when there is no parent console. Tests should pin down a few cases. With stdout closed on Unix, the run must still return 2. On Windows, a run from a console must print the report. Redirecting to a file must capture the report on both platforms.